The expectation tool cannot yet produce reference outputs for the new statistics and morphology operations: contrast stretch, histogram equalisation, erosion, dilation, opening and closing. Asked for any of them by name, it has nothing to run, so these operations have no cross-checked expected images the way the arithmetic and alpha operations do. Each should be usable as a one-input, one-output op. The morphology ops should honour the border mode, border constant and iteration count. Stretch should map a low..high input range onto the full range of the depth, for both 8-bit and 16-bit images.

Today `cmdExpect` looks the op name up in `kOps` and dispatches through a chain of `else if` branches. The stats and morph sections of the table are empty placeholders, so none of these six names can be requested. I'll register each one with one input and one output, and add branches that call the library the same way every other op does. The existing `vexGetErrStatus`/`reportCount` check then still catches any error the library reports.

For the morphology ops, the source's border has to be configured before the call, because the border rule decides what the structuring element sees outside the image. I'll call `vexSetBorderMode` on the source with `VEX_SIDE_ALL`, taking the mode from `border` and the constant from `border-value`. The iteration count comes from `iterations` and defaults to 1. After that, the four names just pick which of `vexErode`, `vexDilate`, `vexOpen` and `vexClose` to call.

For stretch and equalize I want the lookup records spelled out level by level rather than as a sparse piecewise table with slope factors. A table with one key per level, 0 through M, where M is 65536 for 16U and 256 otherwise, makes the expected mapping explicit. It does not rely on the library's own interpolation. For stretch, every level at or below `low` maps to 0, every level at or above `high` maps to M−1, and levels in between use the rounded linear formula. Even if `low` equals `high`, the division is never reached, because every level falls into one of the two clamped branches. I'll build four records, one per possible channel. For stretch they all share one value table. For equalize each channel gets its own zeroed counts, which `vexComputeHisto` fills before `vexHistoEqualize` uses them. The factors pointer stays null.

The tests should pin down a few things. Stretch with `low` = 0 and `high` = M−1 should leave the image unchanged. Stretch should work on 16U as well as 8U. Equalize should produce the same result per channel on multi-channel input. Each morph op should respond to each border mode and constant, and to iteration counts above one.